The test host can only drive a loaded plug-in through JUCE's block processing. That path never runs a block in the VST3 prefetch mode and offers no way to choose the process mode. The plug-in now treats offline and prefetch blocks differently from realtime ones, so tests need to run a block in each of the three modes and check what comes out.

Today HostedPlugin::process clears the MIDI buffer and calls the instance's processBlock. JUCE's host layer decides the process mode itself and only uses realtime and offline, never prefetch. The plug-in processor now has an isOfflineBlock check that counts non-realtime and prefetch blocks as rendered ahead of time, so it needs tests for that. I'll add a mode enum with realtime, prefetch and offline, plus a method that bypasses JUCE. It gets the component's IAudioProcessor and fills one input bus and one output bus by hand. Then it sets processMode and 32-bit samples and calls process directly.

The edge cases are channel counts. The input is copied into its own buffer of at least one channel. The caller's buffer grows to the output count and keeps its contents. A side with no channels is declared as zero buses. If the component has no IAudioProcessor, the call does nothing. The old pass-through test no longer holds and goes. The new tests should check that the output in each mode matches what that road should produce.